The test helpers can only type into fields. That leaves no way to check what happens when text reaches a field through a screen reader or another accessibility client, which may replace or insert text and bypass the field's filtering and length limit. The helpers also cannot imitate a message box taking activation and giving it back, which the window's refresh-on-activation depends on. Tests for both are wanted.

The header declares helpers for key presses, typing, typing over a field's text, clicks, and reading texts from lists and models. Everything that puts text into a field goes through keyboard events. I need two more entry points. The first drives a text box the way an AT-SPI client does, through the accessible editable-text interface. One helper replaces the whole text, as SetTextContents does, using replaceText over the current characterCount. The other inserts text at a position, as InsertText does. A field that offers no text or editable-text interface should stop the test with qFatal rather than pass quietly.

The second entry point is for the case where the program's message box is answered by a script and no window shows. In that case nothing takes activation away from the owner window and nothing gives it back, so a window that reloads on activation is never exercised. I'll show a real QMessageBox parented to the owner's window, wait for it to become active, hide it, then call activateWindow on the window. The event loop delivers the activation later, after the caller continues. The tests should pin down that text entered accessibly is uppercased, filtered and cut to the column length, and that the list is read again at the next activation.